Typing in the code memo currently merges a whole run of consecutive characters into a single undo step, so one Undo wipes out an entire word or line. Each typed character should be undoable on its own, with grouped undo still able to combine a run of keystrokes.

Right now InsertTyped keeps a typing group open across key presses. FTyping and FTypingEnd track whether the caret is still where the last typed character ended. The group closes here when the caret has moved away or the selection is non-empty. Otherwise the next character joins the same ugTyping group, so the whole run becomes one undo step. The merging happens at this level, which means a grouped-undo setting on the undo manager can never un-merge it.

I'll make every keystroke close any pending typing group first, then open a fresh ugTyping group when undo and FUndoLink exist. I'll close that group right after ReplaceRange. That way the fill past the line end and the replacement stay one step. Joining runs is then left to whatever grouped-undo logic the undo manager has. I still need to check that it actually merges consecutive ugTyping groups. FTyping and FTypingEnd are no longer set here, so their other uses and CloseTyping itself need a look. A test should show that typing "abc" and undoing once leaves "ab", and that with grouped undo on, a single undo removes all three characters. It should also check that overwriting a selection or typing beyond the line end undoes in one step.